The measurement tool only speaks IPv4: every socket it opens is AF_INET, the host's own address is looked up as IPv4 alone, and send and receive take plain sockaddr_in. On networks that are IPv6-only, or where the path being measured is an IPv6 one, the tool cannot be used at all. It should be able to send and receive over IPv6 when asked (with -6), including link-local addresses that need an interface zone. A build that cannot do IPv6 should say so plainly instead of failing in some obscure way.

In the POSIX sockets layer today, udp_socket() always calls socket(AF_INET, SOCK_DGRAM, 0), retrying on EINTR. send_to takes a sockaddr_in and hands sendto its sizeof. receive_header, receive_from and receive_stamped all fill a sockaddr_in sender. The whole layer is IPv4-shaped, and so are its callers through platform.h. The shared header now describes a per-system `Address` type in platform_types.h that holds either family, together with helpers such as address_length, address_family, set_address_port and make_socket_address. This file has to move onto it.

For the socket itself I add a family argument, 4 or 6, defaulting to 4 in the header so existing callers keep working. For 6 I create an AF_INET6 socket and set IPV6_V6ONLY. Without that, many systems let IPv4 peers arrive as v4-mapped addresses. Those would match no --allow entry and would look strange in the logs. If the setsockopt fails I close the socket, keep setsockopt's errno intact, and return no_socket. That way report_failure("socket") still describes the real cause and not a cause from close. A dual-stack socket would look simpler, but it only pushes the mapped-address problem into every comparison elsewhere.

send_to has to pass address_length(destination) rather than sizeof. The kernel checks the length against the family, and an IPv4 sockaddr sent with the size of the bigger union may be rejected on some systems. On receive, msg_namelen is still sizeof sender, which is now the size of the whole Address, so either family fits.

open_endpoint needs the host's own IPv6 address when no bind address is given. For that I add host_address6. It takes host_name, calls getaddrinfo with AF_INET6 and SOCK_DGRAM, and wraps the call in begin/end_unstoppable_call the way a blocking lookup should be. It copies the first result's sin6_addr and sin6_scope_id. The common failure is a host name with only IPv4 addresses, which comes back as EAI_NONAME, EAI_NODATA or EAI_ADDRFAMILY, or as an empty list. gai_strerror's wording for those is confusing, so I report "no IPv6 address for this host's name" through note_lookup_error. Other errors keep gai_strerror's text. EAI_NODATA and EAI_ADDRFAMILY are not defined on every libc, so that condition probably needs a build check. The result list must be freed on every path.

Link-local addresses need a zone, so I add zone_index and zone_name. zone_index takes either a decimal index or an interface name. A string that starts with a digit is parsed strictly: any non-digit, or a value past 0xffffffff, gives 0, meaning no such interface. Anything else goes to if_nametoindex. zone_name uses if_indextoname and falls back to the number. ipv6_unavailable returns nullptr here. The Windows side keeps Winsock 1.1 and refuses -6 with a full sentence. Its stubs let the shared code compile and link.

Tests should pin down several things. An IPv6 loopback round trip should work through send_to and receive_from. An IPv6 socket should not receive from an IPv4 sender. zone_index should handle "0", digits with trailing letters, values above 2^32-1, and an unknown interface name. zone_name should fall back to digits for an unknown index. host_address6 should give the IPv6-specific message when the name has no IPv6 address. IPv4 behaviour with the default family must stay unchanged.